The link engine's waiting has no tests of its own. Nothing checks that a wait ends as soon as its condition comes true, or at its deadline when it never does. Nothing checks that a wait started from a handler running inside another wait keeps its own deadline, or that a signal from a worker thread wakes a waiting main thread. Nothing checks that a serial link flooded with unsolicited bytes between transactions stays bounded and still works afterwards. These cover timing, reentrancy and memory use, where regressions otherwise show up only on real drives. The serial and TCP setup helpers should come from a shared header, not be copied into each test file.

The engine waits in the event loop. In the engine source, the response watchdog is currently a QTimer whose timeout sets Response_Timeout and emits Wake. Data_In and the transport-closed handler also emit Wake. I am moving the watchdog to a timer handled in the engine's own timerEvent, which stops the timer and sets Response_Timeout, and I am dropping those Wake emissions. After that, the waits in LinkWait.h carry more of the load: they must end on their condition or at their deadline without the engine nudging them. I want tests aimed at that wait on its own, not only at the engine transactions built on it.

The first test is a small table of cases, each run through Pump_Until. In one, the condition comes true after 20 ms with a 5000 ms deadline. In another it never comes true and the deadline is 50 ms. The last two use a zero deadline, once with the condition already true and once with it false. That zero-deadline pair is the edge I care about: an already-true condition must return true at once, and a false one must return false without pumping forever. For a true result I bound the elapsed time at ten times the expected delay, with a 20 ms floor, so slow machines don't fail it. For a false result I require at least deadline minus 1 ms, allowing for the timer's rounding.

Nesting matters because engine handlers can run during a wait and start a wait themselves. The test fires a 10 ms single-shot that waits 30 ms on a condition that is never true. The outer wait ends on a flag set at 100 ms. The inner wait must return false after at least 29 ms. The outer wait must still end on its own flag well under its 5000 ms deadline. The inner deadline must not be cut short by the outer wait, and the outer wait must not be dragged to its full deadline by the inner one.

Cross-thread wake is the case the removed Wake signal used to cover loosely. A QThread sleeps 20 ms and sets an atomic flag. The main thread waits with a wake source on the thread's finished signal, and it must finish in under a second. I probably need Wake_On to exist in LinkWait.h with that shape; that still needs a look. The flag is atomic because the worker writes it.

The idle-flood test uses the pty pair and a raw peer that answers RTU reads. It writes 4096-byte blocks of 0x55 until 2 MiB have gone out or 20 s have passed. Between writes it processes events and records the most bytes the QSerialPort ever held available. Data_In already discards waiting input when no transaction runs. The test pins that down as a bound of under 64 KiB kept. It then checks that a normal read of register 0x0020 still returns 0x1234 after a short pause. This needs Serial_Transport to expose its Port() and the peer to offer Write_Some, both probably in the shared test helpers. Those also still need a look.

Serial_Setup and Tcp_Setup move to link_setups.h, so this file includes that header and no longer defines them. Other test and benchmark files can then use the same setups. The benchmarks are being moved onto a shared BenchLink.h in the same spirit. Usb_Setup stays local for now.